Today undo and redo work on one list for the whole connection. Any window's undo takes back the newest change made anywhere, even one made in another screen. A multi-node edit cannot be taken back as a single step. Undo should act only on the changes made in the window that asks. A change taken back before it reached the ECU should not be sent at all. What the ECU confirmed and what the installer wants should be readable in one place.

Right now the session's Change, Undo and Redo pass straight to the Outbox. The Outbox keeps a reference copy of the block, a dirty mask and a ChangeStack. Undo returns a bare NodePath and always queues the node again, so a change that never left the PC still ends up sending the old bytes. I want to move that bookkeeping out of the box into an EcuImage. The image will track which bytes are owed, what the ECU confirmed, and the changes tagged with a ChangeSource and grouped by operation.

The session owns m_image and hands it to the Outbox, which now takes both the data and the image in its constructor. m_image has to be declared before m_outbox so it exists first. Change gains a source that defaults to Other, so existing callers keep working. Undo and Redo take a source and return the whole Change rather than a path. The box re-owes each part of the operation, or drops its unsent entry when the image says the node is no longer owed. Image() lets the connection layer ask whether an undo overwrites something. Tests should pin down three things. Undo in one source must leave another source's changes alone. A multi-node operation must undo as one. An undo before anything is sent must leave nothing queued.